On the Creator tab, pressing Convert with pictures or documents in the list does nothing useful. A warning comes up saying this build cannot print documents to PDF yet, the files stay in the list, and no output is written. The five tool buttons on the PDF Tools tab also answer with the same fixed "not part of this build" note, whether or not the outside tools library is present. The Creator tab should print its files to PDF in the chosen output folder. Each outside tool should either run or say plainly that its library could not be loaded.

Today `OnConvert` on the Creator tab looks for a `PrintJobStarter`. When there is none, it falls back to `NoPrintPath`, which shows a warning that the virtual printer's print path is missing and returns false. The window then clears Busy and puts back the Ready status. The on-screen test `CreatorTabSaysItCannotPrintYet` pins that behaviour: it waits for the prompt, looks for "cannot print documents", and expects the file still listed and the out folder empty. The watermark, bookmark, stamp, sign and attachment buttons each raise a fixed information message and never try to load anything.

Now that the print task exists, I want the default path to stop refusing. I'll drop `NoPrintPath` and, when no starter is set, build a `PrintPdfTaskList` from the tab's files and output folder and hand its tasks to the list worker. `SetPrintJobStarter` stays as a test hook, and its comment has to say the default now runs the print worker. The task list needs the same overwrite handling as conversion: ask about outputs that exist, run, then ask again about outputs an earlier task created. So I'll lift those four passes out of `ConvertPdfTaskList::Run` into a free `RunOverwritePasses` that takes a count, an output lookup, the app name and a run callback, and both lists can share it. The print job server's `ServePreprocess` also gains an optional `giveUpWaiting` test. When it is given, it alone ends the wait for the printer side to connect, so a printer side that is known to be coming still hears a stop.

For the tools, the window gets an `EPDFToolsLibrary` member. The constructor loads it and the destructor unloads it, and both catch and log any exception, because a missing library must not stop the window from starting. The five buttons go to `RunLibraryTool`. It does nothing off the Tools tab. If the library isn't loaded it shows `PdfToolsLibraryMissingText()`, and otherwise it calls the matching tool.

On this test machine the library is not present, so each button should produce exactly one prompt starting "Could not load EPDFTools.dll." and start no job. That becomes `OutsideToolsSayTheirLibraryIsMissing`.

The Creator test should show that a picture really goes through the print path. It needs Helper as the spool program, set via `printer::SetSpoolHelperProgram(ORVEL_HELPER)` and cleared afterwards. It also needs `XDG_RUNTIME_DIR` unset so the pipes land in the test folder, and `PAPERSIZE=a4` so the page width is known. The earlier test passed a PDF renamed as page.png, which won't decode as a picture, so I'll encode a real 64×48 PNG: red on the left half, blue on the right. Files added with `AddFiles` after `Open()` land on tab 1. Pressing Convert should make the window Busy. The end condition is a completion with no jobs running: no prompts, "1 file was converted", page.pdf as the only output, the list emptied, Busy cleared and the status back to "Ready.".

To check the output I render it with pdftoppm at 64×48 and sample pixels at x 8 and 56 on row 24. Red and blue each get a tolerance of 24, since scaling blurs the colours. pdfinfo must report one page and 595.32 x 446.4 pts: A4's width with the picture's 4:3 shape, which catches both a wrong paper size and a stretched picture.